Every window repeats the same boilerplate. Each one wires its buttons to their click handlers one connect at a time. Form1 and Form6 also carry near-identical drag-enter and drop code: they let in anything that might be a file, pick the dropped item, and answer a refusal with a message once the drop has finished. Every copy has to be kept in step by hand, and a button whose handler is forgotten stays silently dead. I want the windows to share this behaviour so it is written once and stays consistent. What users see must not change.

In Form6, wireControls connects seven buttons by hand: Command1, Command4, Command3 (held as reset), Command8, Command2 (held as back), the arrow tool button, and CommandBatch. Each goes to a slot whose name is the control name plus "_Click". Other forms follow the same pattern. I can replace all of these with one helper, ConnectButtonHandlers. It walks the window's QAbstractButton children and, for each one, looks up the slot "objectName_Click()" through the meta-object. Buttons with an empty name or no matching slot are skipped. The arrow is a QToolButton, which is also a QAbstractButton, so it is covered as long as its object name is "Picture2" and Picture2_Click is a declared slot. That still needs checking, and so does whether every handler is actually declared under slots. The lookup probably fails quietly otherwise, so a test should confirm that each expected button triggers its handler. The helper returns a count, which a test can assert.

The drop handling is a second copy of shared logic. dragEnterEvent accepts anything with URLs or text. dropEvent chooses the item with ChooseDrop, accepts the action, and then queues the rest with QueuedConnection. A modal box shown during the drop would keep the dragging program waiting, so the work is deferred. The queued step either shows the refusal text or opens the archive. I plan to move both pieces into FileDrop as LetInPossibleFile and AnswerDrop. AnswerDrop takes the target, the accepting flag and a callback that receives the chosen path. Form6 passes isVisible() and openDroppedArchive. Form1 passes its own flag and emits pointFileDropped.

Tests should cover three cases. A refused drop still shows its message only after the drop has returned. An accepted drop delivers the converted path. And the drop is accepted in both of those cases.